When `quarnel-cli sites add` or `sites import` cannot write because the sites file's lock (`site.ds.lock`) is unusable, the command still reports the usual refusal. That means "a site with this host and user exists" for add, and "cannot import" for import. Users are misled. The real cause, the unusable lock, should be reported instead.

Today RunAdd and RunImport call ctx.prepareToWrite() and then the doc operation (AddSite or ImportSites). Any status other than OpStatus::Done is treated as the single refusal each command knows about. For add, that refusal is a host/user clash. For import, it is "cannot import", which assumes the file changed meanwhile. But the write can also fail because site.ds.lock is unusable, for example when a directory or link sits in its place or the file system refuses it. In that case these messages point the user at the wrong problem. The GUI already has failure text for an unusable lock, so the CLI should explain it too.

I plan to use a shared helper from cli/CliSiteTurn.h, CliSayLockRefusal(ctx, ""). Before the existing refusal message, it checks whether the failure came from the lock. If it did, it prints the lock explanation and returns true. The command then exits with kCliError, and the old text is skipped. I'm reusing the helper rather than adding lock checks in each command, which keeps the wording the same as other site commands. I still need to confirm what the empty second argument means for the helper.

Tests should place a directory at the lock path and run add and import. Both should report the lock problem and return kCliError. A genuine duplicate-host add should still print the host/user message.